The file system that runs Windows-style programs against host files does not yet behave the way those programs expect. Names on Linux disks must match exactly in case, and a read-only attribute means nothing on the host. We want file names found regardless of case. We want the owner's write bit treated as the read-only attribute, for root too. A file copy should replace the target whole or leave it untouched. A tree removal should remove nothing unless it can remove everything.

Today HostFileSystem is only declared over a DriveMap. The DriveMap is where ToHost, ToWindows, DriveFolder and WinePrefix get real bodies. ToHost deliberately does no lookup of names on disk. So anything that needs Windows case rules has to add it in this class, on top of ToHost. I am stating that in the class comment and on HostPath, whose contract becomes "every existing name found without regard to case". Permissions are taken from the owner's write bit rather than from access checks, because root can write anything and would otherwise never see a read-only file.

Opening files is repeated across OpenForOutput, ReadAll, WriteAll and FileCopy. I am adding two private helpers, OpenExisting and OpenNew, that return a QFile after the case-insensitive path is resolved. FileCopy has to write to a temporary beside the target and then move it over, so a failed copy leaves the old target. RemoveTree should check first that it can delete every entry before it deletes any of them. Tests should pin down these cases:
- a mixed-case name resolving to an existing file
- a new file created beside an existing folder whose case differs
- an owner-read-only file reported read-only while running as root
- a copy that fails partway leaving the target intact
- a tree with one undeletable entry left whole